Choosing a new background colour while a save is still running can leave the app thinking the cleared picture is saved. The save writes the background into the file and then marks the picture as saved. If the "picture changed" mark is set at click time, the save's finish wipes it out. The cleared canvas then looks unchanged, and the user may lose work without any prompt. The changed mark should reach the engine only with the new colour and its clear, after the save ends. The colour handlers also repeat the same code several times, and should share it.

Right now, OnBitmapButton_bcgColorClick reads the chosen colour and posts a WORK_CLEAR_FORCED request through postRequest. The callback in that request sets f_bcgR, f_bcgG and f_bcgB. The existing comment explains the reason: while the engine is busy, the colour and the clear wait together, so the engine never pairs the new colour with the old picture. Right after posting, though, the handler sets f_changedPicture = true directly on the UI side. That write does not wait. It takes effect at once, whatever the engine is doing.

That is the bug. A save in progress writes the background into the file and then marks the picture as saved. That probably means it clears f_changedPicture at the end, though I should check the save path to be sure. So the sequence goes like this. The user picks a colour during WORK_SAVE. The handler sets the changed mark. The save finishes and resets the mark. Then the queued request runs and clears the canvas to the new background. The canvas now differs from what is on disk, but nothing records that. The fix is to move the f_changedPicture = true assignment into the same request callback that sets the colour. Colour, changed mark and clear then arrive as one unit after the save ends. I'll also reword the comment to cover all three and to say why the mark must wait.

I could instead keep setting the mark at click time and have the save leave it alone when a clear is pending. That would tie the save code to the request queue, though, and spread the ordering rule across two places. Putting the mark inside the callback that already carries the ordering guarantee is the smaller change, and it keeps the guarantee in one spot. When the engine is idle the request is probably served straight away, so behaviour there should match today's. I still need to check how postRequest handles the idle case.

Some things stay immediate, and that is intended. The swatch updates at click time. So does the lighten/darken choice, where r + g + b <= kLightBackground selects f_additive and the button colours, followed by raiseFlag(f_setPalette). The existing test already expects f_additive to be false while the save is still running. The background handler, OnButton_ad_subClick and OnButton_darkenClick all repeat the same six lines. They set f_additive, colour Button5 and Button1 with activeColour or inactiveColour, refresh both, and raise f_setPalette. I'll fold these into one helper in the anonymous namespace that takes the panel and a lighten flag. The three slider handlers for hue, saturation and luminance are also copies of each other. Each maps the position from 0..240 onto 0..1, writes it into its own atomic, sets the label, raises f_setPaletteBasicHSV and calls basicColorBitmap. They can share a helper that takes the atomic by reference and the text control by pointer. The helper needs access to basicColorBitmap, Button5, Button1 and the two colour members through the panel pointer, so I have to confirm those are reachable from a free function.

There is one edge case with several picks during a single save. Each pick queues its own request. Every callback sets the mark, so the end result is still "changed". Whether the queued clears merge or run in sequence depends on the request queue and does not affect the mark.

The busy-engine test should cover exactly this. Start in WORK_SAVE and pick white. Then simulate the save ending by setting f_changedPicture to false before switching to WORK_IDLE, because that is what the real save does. After serveRequests, expect f_changedPicture to be true, no requests waiting, the work state at WORK_CLEAR_FORCED, and the background values at 255, 255, 255. I'll update the test's comment to say that neither the colour nor the changed mark may arrive before the save is done.